The simulated instrument cannot yet be made to store a file wrongly while still answering as if the transfer went well. That leaves no way to exercise transmit read-back verification against a real mismatch. It needs a fault, settable from the command line, that inverts byte N of each received file.

Every fault the simulated instrument has today makes a transfer fail where the sender can see it: delays, silence, Error at a block, Wait without Ready, memory full. Read-back verification in the transmit job needs the opposite case, a file the instrument accepts and answers Finished for but keeps with one byte wrong. I'm adding a corruptStoredByte field to Faults, counted from 1, with 0 meaning off like errorAtBlock. In onBlock, if the block parsed without a fault and byte N lies in this block, meaning corrupt is greater than receivedSize_ and corrupt minus receivedSize_ is at most block.bytes, I flip that byte in the chunk before it is appended. Faulty blocks are left alone.

The tool also needs a "--corrupt-stored-byte N" option, parsed with unsigned32, plus a help line. The instrument test should cover byte 1, both sides of a block edge, the last byte, and N past the end of the file, where the file stays untouched. This options test only pins that the flag sets the field, so I'm adding it to SetsEveryFault.